When a script statement has a malformed number, the parser reports the same generic message every time: "bad lexical cast: source type value could not be interpreted as target". That message gives no line, attribute or value, so an author with a typo such as align=5 or time=1s has to hunt through the whole statement. Number errors should name the offending attribute and value, or the argument position and statement, and say what shape was expected: a whole number, a number of milliseconds, a pair x:y, three numbers start:end:time, and so on. The "bad lexical cast: " prefix should stay.

Today every numeric conversion failure in statements surfaces as one fixed string, and the tests compare against a shared kBadNumber constant holding that full text. Resource blocks, node statements, character statements, text styles, menus and plain commands all end in the same message. It reads as a raw conversion error and carries nothing a script author can act on. I want the conversion helpers to build a message from context. That context is either an attribute label like "align=5" or an argument description like "argument 1 of delay, 'x'". The message then says what the value is not: a whole number, a number, a number of milliseconds, a pair x:y, a pair target:time, or three numbers start:end:time.

The messages keep the "bad lexical cast: " prefix. Existing catch sites and anything that matches on that prefix can then tell a number problem from other statement errors, and I only need to append detail rather than invent a new error kind. Because of that, kBadNumber in the test tools shrinks to just the prefix, and each test appends the exact tail it expects. The separate file-local constant in the ScriptValues tests goes away. Those tests now spell out the full message. ToInt on a bare value yields "'<value>' is not a whole number", and ToFloat takes a label and yields "<label> is not a number".

In this file most expectations can be pinned exactly. avatar(align=5) and character(anna, align=5) both report "align=5 is not a pair x:y". Among the node-statement cases, opacity=50 is not three numbers start:end:time, layer=top is not a whole number, zoomc=50 is not a pair target:time, start=10 is not a pair x:y and time=1s is not a number of milliseconds. The loop in that test decides whether a case runs outside a scene by comparing against kBadNumber. Now that the expected strings carry a suffix, that comparison has to become a starts_with check. Otherwise every number case would run outside a scene and hit "Node command out of scene" instead.

The malformed frame(...) loop mixes different failures: a missing duration, "1 00", "10ms", align=10 and align=x:1. Each produces a different tail, and pinning each one adds little here. So that loop checks only the prefix, and the same goes for similar loops over several statements in the text and gallery tests. Elsewhere I do pin exact text where there is a single case, such as the delay and volume argument messages and the slider max=many message. The error a branch of an if raises still passes through as the conditional's error, now with its detail.

Edge cases worth keeping in tests: empty values, as in delay() giving "argument 1 of delay, '', …". A value is still refused when a blank or trailing unit makes it only partly numeric. The frame count stays 0 after refused frames, which shows a failed frame is never added. The lenient nosavegames align with a leading blank still parses, so the stricter messages must not change what is accepted, only what is reported. Strict conversion elsewhere still needs a look to confirm each caller passes a meaningful label.